measure_bench and scale_bench each parse the same command-line flags (--quick, --preset NAME, --clip NAMES, --corpus DIR, --world DIR) with their own copy of the loop, usage message and comma-list clip filter. The copies have already drifted: one defaults the preset to budget::kDefaultPreset, the other to the literal "medium". I want both tools to read these flags in one shared way, so they accept the same flags, report misuse the same way and select clips by --clip identically.

Right now main in measure_bench walks argv by hand. It sets quick, preset, corpus and world, and wraps the --clip value in commas so it can search for ",name,". Anything it does not recognise prints a usage line and returns 2. After building the case list it filters the cases only when that string is non-empty. scale_bench repeats almost the same loop, with its own usage text and its own named lambda. The duplication is the real problem, and the preset default shows the drift.

I plan to move the parsing into a shared bench reader that returns an optional options value, given argc, argv and the tool name for the usage text. Each tool returns 2 when the reader gives back nothing, which keeps today's exit status for bad arguments. Printing the usage probably belongs inside the reader, so I need to check that. I will keep quick as a const bool and preset, corpus and world as const references so the rest of main stays the same. The clip test becomes a method on the options, so measure_bench can call erase_if without its own empty-string guard. This only works if that method returns true when --clip was not given, and I have to confirm it does. scale_bench's named lambda can then take a string_view and pass clip.name straight through.

There is one open decision: which preset default the shared reader uses. The two tools disagree today, so one of them changes behaviour unless the reader lets each caller choose. A test should check that no --clip keeps every case, and that a comma list keeps exactly the named clips and does not match on part of a name. It should also check that an unknown flag, or a flag with no value after it, gives status 2, and that the preset default is the one I intend.